The test suite keeps reimplementing two small file helpers: reading a whole file into a string, and listing a folder's file names in sorted order. The login tests, the save-file tests and a source-scanning test each carry their own copy. The login tests also keep an expected-message constant that nothing uses. I want one shared version of each helper that all tests rely on, so these snippets stop drifting apart and the test files get shorter.

Right now the Login fixture reads a file's bytes by building an ifstream in binary mode over game->folder.Resolve(gamePath) and wrapping it in a pair of istreambuf_iterators. Its SaveFolder walks root / "save" with fs::directory_iterator, collects each filename as a string and sorts the result. The save-file test's fixture holds an almost identical copy of both, and the source-path test reads files with the same iterator pair, though not in binary mode. The kLoaded message constant in the login tests is never used, so I can drop it. I will move both helpers into a shared support header, one function for the bytes of a file and one for the sorted names in a folder. Bytes then becomes a one-line call over the resolved path, and SaveFolder becomes a call on root / "save".

I considered pulling Login onto the SaveFiles fixture now that it is moving into its own header. That does not fit, because Login derives from TestGame and resolves paths through game->folder, so plain free functions are the lighter choice. Two behaviours have to carry over exactly. Reading must be binary, since the save files are scrambled and may contain any byte. Names must come back sorted, because tests compare against literal vectors such as "Вася.l1", "Вася.l2", "Вася.par". The existing assertions pin this down, including the empty-file check on Bytes("save\\Вася.l1"). Nothing new needs testing beyond keeping those passing.